ximo-report always runs a dated report for the current calendar month unless --from/--to are given. Some report pages open on a different period (the current year, for example), and they offer a "月份选择" / "年份选择" list of named periods such as 上月 or 下月. So the command line disagrees with what the page shows, and a script cannot ask for one of those named periods without working out the dates itself. The wanted outcome has two parts. A dated report's default period should match the period its page opens on. Users should also be able to choose one of the page's named periods with --preset <name>, and 上月 / 下月 should step from --to when it is given. Tests need to fix "today" so the results stay stable.

Right now RequestFor fills a dated report's range from today's month when --from/--to are missing: the first of the month to MonthEnd(today). That ignores the report definition. Pages whose month or year list opens on another range, such as the whole year, print differently from the command line. The definition already carries a presets kind that the page uses to build its combo box and to set dDate1/dDate2. I want the command to use the same rules, so I'll take the default from OpeningPeriod(report.presets, today) and resolve a named period with PresetPeriod. Putting the date rules in one place keeps the page and the command from drifting apart. A second hardcoded table in the command code would be easier to write but would drift.

For ReportCommand I'm adding an optional preset, parsed as a flag that takes a value, next to the others. It is applied after the from/to defaults, so an explicit preset overrides them. It needs request.end as the anchor, because the header says 上月 and 下月 step from --to when that is given. If --to is missing, request.end is the opening period's end. There are two error cases, and both should be usage errors with a clear message. One is a report with PeriodPresets::None: it has no list, so --preset makes no sense there. The other is a name that isn't in the list, and the message should list PresetNames joined with 、.

Presets count from "today", so RunReportCommand takes a today parameter that defaults to QDate::currentDate(). Otherwise tests would depend on the clock. The test fixture's runReport should forward a today argument too. The doc comments on RequestFor and RunReportCommand need updating to say that today drives both the default and the presets. The usage string and the help text need to mention --preset.

The tests should pin down these cases. With a fixed today, a month-list report defaults to that month and a year-list report defaults to that year. --preset 上月 with and without --to gives the right ranges. An unknown preset name is rejected with the list of valid names. --preset on a report without presets is rejected. I'll check whether any existing test relied on the month default for a report whose page opens on a year.